When a configuration list is read from the device or loaded from a file and some entries fail, for example an entry the device does not answer or an entry that is not a number, the page shows a shorter list. A later write then replaces the device's full list with that shorter one. A list that is read incompletely should be left out of writes and saves until a complete read, so the device's entries are not lost.

Today the list frame's IIsValueAvailable only checks three things: the frame is not force-disabled, it has at least one entry, and FValueID is positive. ISetValue at index 0 sets FSettedCount from the announced count, clamped to MaxEntries. It then adds one entry per later index until the list is full. Nothing records that fewer entries arrived than were announced. A failed entry, a value that throws EConvertError partway through, or a count that was never read all leave a short list that still counts as a value. I'll add an FIncomplete flag on the frame with an accessor and setter, and make IIsValueAvailable also require that it is clear.

ISetValue at index 0 sets the flag when FSettedCount is above 0. The flag clears once the entry count reaches FSettedCount. Because FSettedCount is clamped, a list announcing 20 entries clears it at 15. IClearValue clears it as well. User edits must not clear it, so the flag has to stay out of the modified handling. The layer's StartConfigJob probably needs to report these lists in the write log separately from emptied ones. Tests should cover a missing entry, a throwing entry, entries missing at the end, a whole list, an over-long count, an empty list, and a user edit after an incomplete load.